Saved games hold the interpreter state but not the scene. Loading a save brings back variables and the script position, while the layers and objects on screen stay as they were. The scene should be written into the saved game and fully replaced on load, also when no scene root exists. Otherwise a restored game does not look the way it did when saved.

The scene interface already fills a dump of the two layers and their objects, but it has no way to write or read a saved-game record. The save system is meant to collect parts in a fixed order, each reading exactly what it wrote. That means the scene needs its own pair of virtual calls taking a ByteWriter, and a ByteReader with the save version. I put these on the port rather than casting to the root-backed scene, because the player holds a unique_ptr to the abstract port and may be running the blank scene. Loading replaces the whole scene, and damaged data raise KivoError, so the contract goes into the comment.

The blank scene has no objects, so its record is empty: it writes nothing and reads nothing, which keeps the round trip exact. The root-backed scene can delegate to its root's save and load. The player wraps the port in a section that does nothing while no scene exists yet. Tests should check that a saved root scene comes back unchanged and that the blank scene consumes zero bytes.